When the end-of-game dialog opens, it often comes up too small for its result texts, which are filled in just before it is shown. The window should grow to fit that content every time it opens, so nothing is clipped. It should still be placed relative to the main window.

In `showEvent` I call `prepare()`, which fills in the dialog's texts, and then `adjustSize()` before positioning the dialog with `Placement` against the main window's frame geometry. The `adjustSize()` call only runs when there is a parent window. It also works from a size hint that may still reflect the layout's earlier, cached state, because the new label texts have not been processed by the layout yet. The result is that the dialog can keep a stale, too-small size.

My fix is to force the layout to recompute after `prepare()`. I invalidate and then activate it, and resize to its `totalSizeHint()`, expanded to at least `minimumSize()`. I do this unconditionally, so a dialog without a parent is also sized correctly. Only the move stays conditional on having a main window. Since `Placement` uses the frame width, the resize has to come first. A test should fill in long result texts and check that the dialog's size is at least the layout's size hint once shown. It should also cover the case with no parent.